While a guarded question dialog waits for its second, the guard also holds back the application's own attempts to close it, not only the user's. On this Qt every close of a window arrives looking as if the window system made it, so an answer or other programmatic close can be silently ignored, and only a quit gets through, via a fragile workaround. The guard should hold back only the window manager's close request, such as the title bar's close button, and only until its second has passed. The application's own closing, quit included, should never be held back.

Today `AnswerGuard::eventFilter` catches `QEvent::Close` on the dialog. When the guard is not yet open and the event is spontaneous, it ignores the event and swallows it. The code's own comment admits the flaw: on this Qt, every close of a window reaches the dialog as the window system's, so `spontaneous()` cannot tell the user's click from the application's own `close()`. The only exception it manages is the quit. A branch watches for `QEvent::Quit` on the application, sets `quitting_`, and clears it on the next turn of the event loop through a queued call. Any other programmatic close made during the guard's wait, for example a caller closing the prompt, is refused.

The root cause is that by the time a `QCloseEvent` exists, the information about where it came from is already gone. On X11 the user's close reaches the application first as a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`. Qt turns that message into the close event. So I want to stop the request at that point, before Qt acts on it. I make `AnswerGuard` also a `QAbstractNativeEventFilter` and install it on the application next to the ordinary event filter. `nativeEventFilter` returns true, which drops the request, only when the guard is closed, the event type is "xcb_generic_event_t", the dialog has a native window, and the message is a format-32 client message for that window whose type is `WM_PROTOCOLS` and whose first datum is `WM_DELETE_WINDOW`. The response type is masked with 0x7f because a message delivered through `SendEvent` has the high bit set. Once the guard opens, the request passes through, and Qt's close then goes to the dialog and answers it as a denial.

With this in place, the Close case in `eventFilter`, the Quit branch, the `quitting_` member and the `QCloseEvent` include can all go. Any close the application makes itself never passes through the native filter, so neither a quit nor an answer needs special handling. I also considered keeping the close-event approach and tracking more flags for known programmatic closes. That would only grow the workaround, and it could never cover a caller's plain `close()`.

The atoms come from a small helper that interns them through the X11 native interface. If there is no reply it falls back to none, and the reply is freed. I cache them in function statics because they do not change for the connection. Without an X11 connection the check answers false. This means that on other platforms the window manager's close is no longer held back, and the class comment must say so: it applies on X11, where the request can be told apart. The destructor removes the native filter, and checks first that the application still exists.

Another test currently closes a guarded confirmation with `close()` so the test can continue. I will switch it to `reject()` on a `QDialog`, which answers the dialog directly without going through the close path. That probably keeps the test independent of the platform's close handling.

The new test should run on xcb. It sends a real `WM_DELETE_WINDOW` request to the prompt while the guard waits, followed by a marker client message so the test knows the request has been delivered. The prompt must stay visible with no answer. After `passGuard`, the same request must deny the prompt. Finally, a second prompt closed with `box->close()` while its guard still waits must actually close.